Once a restore from the backup window leaves sqlca without a database, the run still goes on with nothing behind it. The user should get the same "数据库连接失败" box that start-up shows, with the error number and the reason. Then every window should close, so the run ends as start-up does when it finds no database.

Right now the only place that shows the connection-failure box is inline in mossgate::open. It builds the "数据库连接失败" message from sqlca.sqlcode and sqlca.sqlerrtext, and picks the stop sign when check.damaged is set, or the information icon otherwise. The restore path in w_backup needs that same box. Copying the message text there would let the two drift apart. So I am moving it into a free function, connection_failure_box, declared in the application header with an icon parameter that defaults to Information. Start-up passes the damaged-or-not icon and keeps its exact wording.

I also need end_run_without_database, which shows the box with the default icon and then closes every window. It closes them in reverse of openWindows() order, working on a copy of the list, because rt::Close changes it. The header now has to include runtime/messagebox.h for rt::Icon. A test should check that a failed reconnect after a restore shows the box and leaves no window open, and that start-up's box for a damaged file still uses the stop sign.